A recording's metadata names its bits file only as it was given, which means relative to the folder the run started in, and it records nothing that confirms the file's contents. If the metadata is moved or read from elsewhere, the path breaks, and a changed bits file goes unnoticed. The metadata should be able to name the bits file relative to its own folder and record its SHA-256. Recordings that carry neither should still read as before.

Today RecordingRecord keeps only the size of the bits file, as the optional bitsFileBytes. There is no digest, and the path follows whatever form the run was given, so a reader has no reliable way to find or check the file. I want an optional pair on the record: the path relative to the metadata file's folder, and the lower-case hex SHA-256. I'm keeping the two together in one optional struct rather than adding two separate optionals, because one without the other means nothing. A defaulted operator== lets record comparisons keep working. To tell the two naming schemes apart I'll record "quorvel:bits_file_version" as 2 and keep that number in a constant next to kPerFileSeedDerivation. A recording that lacks the key keeps the old meaning: the path is as given, from the starting folder.

The writer and reader elsewhere probably both need changes. The writer should emit the path, the digest and the version only when the digest is asked for. The reader should fill bitsFileDigest only when the version is 2. Tests should cover both cases. A round trip with the digest should keep the path and the hex exactly. An old metadata file with no version key should parse to no digest and keep the old path.